The private chat window mishandles unusual peer nicknames and a few edge behaviours. A nickname that looks like HTML, or that contains Qt's "[*]" window-title placeholder, may not appear exactly as sent in the window caption or in the chat transcript. Users should always see the peer's name and message text literally. The "对方可能不在线,无法发送信息" notice should carry a warning (exclamation) icon. When the input line already holds its full 200 GBK bytes, typing at the start must be refused. It must not push characters off the end.

The private chat dialog builds its caption from the peer's nick as "你在与[nick]对话中" on every show. Qt treats "[*]" in a window title as the modified-state placeholder and hides it. A nick like "<b>x</b>[*]y[*" therefore loses text. The closing bracket of the caption even turns the trailing "[*" into a second placeholder. The fix is probably to escape each "[*]" (Qt accepts "[*][*]" as a literal) after the caption is composed, so that placeholders formed across the boundary are caught too. The transcript line "[nick]说: text" also needs to go in as plain text. Otherwise "<img src=a>" in either nick or message would be read as markup. The room window and the lobby's room-closed box have the same concern, so the same rule should hold there.

For a peer that is not listed, the dialog already hides itself, keeps the typed text and leaves the transcript alone. Only the box's icon needs to change to Exclamation. This matches the chat-log failure box that is being given the same icon.

The input line is capped at 200 GBK bytes. Today a test fills it so that it ends in "ab" at exactly 200 bytes, with the cursor at the end. It does not check what happens when the cursor is elsewhere. My worry is that the limit may trim from the end after an insertion in the middle, which silently drops what the user already wrote. The wanted behaviour is that an insertion which does not fit is refused outright, and the existing text stays unchanged. The room window's line should behave the same way, and it also needs to keep undo intact and let a paste take only what fits.

The test should check the real window title through windowHandle(), not only windowTitle(). For the transcript, it should look for the literal text in the document's plain text. For the full line, it should move the cursor to 0, type a character, and confirm the length is still 200 bytes and the text still ends with "ab".